The attach-floor measurement exists twice: once in the BM_AttachHostQueries benchmark loop and once in the "attach_floor" phase of AttachPhases. The two copies can drift apart. Both should measure exactly the same work, with one definition kept in the shared bench helpers.

Right now BM_AttachHostQueries inlines four host-table queries on the buffer: get_tensor_buffer_type, get_tensor_buffer_host_memory, get_tensor_buffer_size and get_tensor_buffer_offset. It bails with "host query failed" if any of them does not return kVantroStatusOk. Then it writes mem_type, client_buf.data (memory plus offset) and data_size into the tensor. The attach_floor phase in AttachPhases repeats the same body. It writes through a volatile pointer to keep those stores.

I'll move the body into one out-of-line function in the vantro::bench helpers that takes the host table, the buffer and a QnnTensor pointer and returns false on a failed query. Being out of line is what keeps the writes from being optimized away. A volatile pointer at each call site would do that too. The benchmark keeps its SkipWithError path and its DoNotOptimize/ClobberMemory calls. The phase lambda just returns the helper's result. detach_floor still uses `written`, so that pointer stays. A check should confirm that after a successful call the tensor holds RAW, the offset address and the buffer size.